The library dialog tests, the thumb view and its tests, and the mask, cell-size and grid tests are not laid out the way the project's formatter now wants. Some lines run past the line limit, and short case labels sit on one line. These files should be reformatted to match, with no change in behaviour, so that a formatter check passes and later changes show only real edits.

The code works. The problem is layout only. Several statements are wider than the current limit: the "double click a tile's margin" entry in the WaysToEnd table, the CandidateEntry signature, the FClock lambda, the ThumbMouseDown call, and some EXPECT lines with streamed messages. The switch in keyPressEvent puts each case and its break on one line. The aligned case tables are also padded to the old widths. I plan to run the formatter over these files instead of wrapping lines by hand. That keeps breaks, table column alignment and trailing-comment spacing consistent, for example the "again: no events" comment next to "out of range". Hand edits would drift again the next time someone formats.

Every edit must be whitespace only. Tokens, the order of table entries and the values in each case stay exactly as they are, including the closing mrOk argument and the expected file names. The keyPressEvent targets and the default return stay the same. No test needs to change. What matters is that the existing suites still build and pass unchanged, and that running the formatter on these files again produces no further changes. Other files in the project probably need the same pass, and I still need to check that.